Reading the counts for all 28 menu fields is slower than it needs to be. Apart from state-field tables read for given states, every field gets its own query. So a table with several columns that have no index of their own is scanned in full once for each of those columns. The menus should load with fewer passes over the big tables: columns of one table that would be read whole anyway should be read together. The counts must stay exactly what each field gives when read on its own, including case, empty and NULL values.

Today `ReadMenuValueCountsForFields` walks the fields and sends every field that is not state-filtered to `ReadMenuValueCountsForField`, one SELECT each. Only state-filtered fields of one `stateFields…` table are grouped. They go to `ReadStateFilteredMenuValueCounts`, which builds `SELECT state, <columns> FROM <module> WHERE state IN (...)` and hands each row to the readings whose states match. That grouping already shows that one pass can serve many fields. It is just limited to the filtered case, so a table like chemicals, with several unindexed code columns, is scanned once per column.

Not every field should join a shared pass, though. A column that leads an index of its own is cheaper to read from that index than from a full table scan, so it should keep its own SELECT. `DisplayIndexStartsWithColumn` from the schema header can tell me this. Some fields also have a query shape of their own that a plain column pass cannot give. These are facilities county (counted with its state), `contactTypes` (split), and the phones module (contacts only). An unfiltered state-field table read is also left alone rather than folded in. I'll put all of this into one predicate, `IsReadAlone`, and make it false for state-filtered fields so they keep grouping as before.

The loop then starts a group at each unread field. If that field is not read alone, the group collects later unread fields that share its module and its filtered-ness and are also not read alone. Filtered and unfiltered fields of one table must not share a pass, because the `WHERE state IN` would drop rows the unfiltered field needs. I mark the whole group read before dispatching. A group of one still goes through the single-field path, so a lone unindexed field does not pay for the generic pass.

The one-pass reader becomes `ReadMenuValueCountsInOnePass`, with a `filtered` flag taken from the first field in the group. When unfiltered it selects no state column, so the column offsets shift by zero instead of one. It also adds no WHERE clause, leaves each reading's states empty so no parameters are collected, and skips `RowStateMatches`, so every row reaches every reading. Building the column list has to avoid a leading comma now that `state` may not come first. Comparing each column against the first one handles that. With no parameters, the binding step should bind nothing, but that loop needs a look to be sure it copes with an empty list. `IsReadAlone` needs to be declared before its use, next to `IsStateFiltered`, and the header declaration needs the new function name.

On the counting side, check boxes mostly hold 0 or 1, so the counter can tally those two values in a small array without a map look-up. They are merged into the summary under the same integer keys, so the counts do not change.

The existing test that compares all fields read together with each field read alone is the right guard. I'll add chemicals rows where `maxAmountCode` and `aveAmountCode` share a pass, with an empty string, a NULL, and `ab` next to `AB`. Besides the together-equals-alone check, the test should pin the exact counts for `aveAmountCode`: `AB` and `ab` stay distinct, and the NULL row lands under the empty key, the same as in the single-field path.